Typing gets slower the more text has been committed in a session. On every key the engine rescans and re-decodes the whole remembered text before the caret to look for phrase macros, to check the last committed character and to recount its length. It also converts the current word to the configured Unicode form several times for a single key. The input method should stay just as responsive after long passages as at the start. Nothing visible may change: phrase macros must still match after a lot of text, must delete exactly the right amount, and a reload must apply a new Unicode form.

Right now `letter()` decodes all of `committed_tail_` into UTF-32 just to read its last character and look it up in `kLiteralAfter`. `append_to_tail()` runs `char_count` over the entire tail on every append to decide whether to trim it to `kTailChars`. `phrase_macro()` decodes `committed_tail_ + text` in full, lower-cases every character of it and builds an origin index for every one, and only then compares against the macro keys. Separately, `out(composed_)` runs in `finish()`, in the delete count of `phrase_macro()`, and probably in several other paths on the same key, and it normalises the same word each time.

The tail is capped, so none of this grows without limit. Still, each keystroke re-walks up to `kTailChars` characters several times over, and the Unicode normalisation of the word is repeated. That work is pure overhead: the answers depend on only a few characters at the end, or on a word that has not changed.

I'll make each of these checks look only at the end of the text. Every character in `kLiteralAfter` is ASCII, and in UTF-8 the last byte of a multi-byte character is a continuation byte, which can never equal an ASCII value. So reading the tail's last byte gives the same answer as decoding the whole tail. For trimming, I'll keep a running character count next to the tail. Appends add `char_count(text)`, and the trim loop steps forward until the count is back within `kTailChars`. That means every place that empties the tail has to reset the count too, so I'll route them all through a single clearing helper: `backspace()`, `process_key()`, `flush()` and `process_off_mode()`. I could shrink the tail or keep a decoded UTF-32 copy of it, but the first would change which macros match and the second adds more state to keep in sync.

For `phrase_macro()`, the length of the longest key bounds how far back any match can reach. If no key is longer than the shown word, none can reach before the word, so I return early. Otherwise I walk back `longest_key + 1` characters over the UTF-8 bytes, skipping continuation bytes. The extra character is the one that decides whether a match starts a token. I decode only that window and lower-case from `first` onward. Lower-casing never shortens a character, so every match fits inside. The edge cases are a tail shorter than the window, where `window_start` stops at 0, and rebuilding the tail after a match. The bytes before the window have to go back in ahead of the decoded prefix up to `best_start`, and then the expansion follows. Rebuilding through the append helper keeps the character count right.

For the repeated normalisation, I'll add a memo (defined in another file) that holds the composed text and its normalised form and recomputes only when `composed_` differs. `phrase_macro()` and `finish()` will use it instead of calling `out(composed_)`. In `finish()` the local variable is renamed so it doesn't shadow the accessor. The memo goes stale if the Unicode form changes, so `reload_config()` must clear it.

Tests should cover several things. A phrase macro like "xin chao" must still expand after about sixty words of earlier text, with no overdeletion on the host, which exercises both trimming and the window. Typing after a reload that switches to NFD must show the decomposed form. The existing committed-tail and literal-after behaviour should stay green.